Quitting the installer while a download is still in progress can crash the process on its way out. The download keeps unwinding on its own thread while exit-time clean-up tears OpenSSL down under it. Quitting at any moment should end the process cleanly, with the main loop's exit status.

Today runInstallerApplication returns the status from application->run, and main returns it. That path runs normal process exit: static destructors and the libraries' atexit handlers. Whatever has to be settled at quit is already settled before the loop ends, through the tracker's shutdown. But a download abandoned by the quit may still be running on its own thread. When OpenSSL's exit-time clean-up runs under that thread, the thread can crash. Joining the download thread would make quit wait on network I/O, so I would rather skip exit-time clean-up entirely. After run returns I flush all stdio streams with fflush(nullptr), so buffered output is not lost, and then call std::_Exit with the status.

Because the function now never returns, I declare it [[noreturn]] void in the header and update its comment. Both callers, the plain installer main and the one built around options with an input watch, stop returning its value. A test should pin down that the process's exit status still equals the loop's status, that buffered output still appears, and that quitting mid-download no longer crashes.